The microstate statistics pass keeps frame positions in plain ints, so a very long EEG recording (past about two billion frames) would wrap the frame counter, wreck the segment durations and print wrong frame numbers in the "Not a number" and "Value out of range" errors. Frame positions should be held in a 64-bit type from the reader through segmentation and into these messages, with the format strings to match. Running out of memory while files are analysed in parallel should still end the run with the usual out-of-memory message for the EEG Class label, now using the worker runner's own failure report.

Today `Segmenter` keeps `first` and `previous` as int, and `add_peak` takes the peak's frame as int. `analyse_file` counts frames in `n` and narrows the count with `(int)(n - 1)` before handing it on, so once a file passes the int range the peak position wraps. That corrupts the split of frames between neighbouring peaks and the frames credited to the first class through `duration_frames[c] += t`. The `NOT_A_NUMBER` and `OUT_OF_RANGE` texts print the frame with `%i`, which is wrong as soon as the frame is wider than int.

My fix is to widen the frame fields and the `add_peak` parameter to long long, to pass `n - 1` without the cast, and to switch both messages to `%lld`. `previous_class` stays int because it is a class index, and `c` stays int. The addition into `duration_frames` gets an explicit `(double)` cast, since that total is probably a double and the cast makes the conversion visible. The eeg_load side already moves its frame counters to long long with `%lld`. Still, I need to check that every caller of these two format strings in this file passes a long long argument. A mismatched vararg would be worse than the old narrowing. The rest of `add_peak` does arithmetic with `t` and `g->previous`, and it must stay in long long or double and not fall back to int.

The second part follows from `Run_Parallel` now returning 0 when any task throws, since it catches `std::exception` itself. The per-task try/catch that set `status = MAP_FILE_NO_MEMORY`, and the later status check inside the printing loop, add nothing now. I test the return value and call `Exit_No_Memory_For(CLASS_LABEL)` right after the batch. One behaviour changes: when a batch fails, no progress lines are printed for that batch and none of its files go to `add_file` before the exit. Because the run ends either way, I think that is acceptable. I still need to check whether `analyse_file` sets `MAP_FILE_NO_MEMORY` itself anywhere that the removed check would have caught.

For tests, I want peak-based segmentation to give the same occurrences and durations as before on normal files. I also want a malformed value to report its frame and value numbers correctly under `%lld`. Finally, a throwing task in the parallel pass should end in the EEG Class out-of-memory exit rather than carrying on with partial totals.